The end-to-end audio test for the sound pack, where the pack arrives after start-up and a sound record plays it, is flaky on a slow or loaded machine. It relies on fixed delays. The sim sends the sound record after a set wait, whether or not the updater has put the pack in place yet. The test then gives the device a fixed two seconds to write the clip before it stops the capture. The test should play the sound only once the pack is really there, and should check the capture only once the whole clip has been written.

Today the script logs in, waits 10 s, sends `record sound ui/chime trailing words`, then waits 20 s more. The test does its own checks alongside. It waits up to 20 s for `ui/chime.ogg` to appear under the home's soundpack directory and up to 5 s for the manifest GET in the sim log. It polls `update_manifest.lst` for the chime entry, but only with an EXPECT, so it goes on even if the entry never shows up. Then it waits for "game 1 step 4 record ok", sleeps 2 s, and stops the client and the capture. Only after that does it decode the pack file and build the expected samples.

Two races follow from this. The updater's first pass starts about 3 s after launch on its own thread. Nothing ties the sim's 10 s wait to that pass finishing, so on a busy machine the sound record can reach the client before the file exists, and nothing plays. The 2 s sleep is also a guess: the clip is only 0.3 s, but the device drains at its own pace, so the capture can stop partway through the sound.

For the first race I want the sim to be held back by the test, not by the clock. The sim now has a `wait-file` step, which holds the script until a given file exists and fails it after the script's timeout. So the script becomes: expect-prefix, record login, `timeout 90000`, `wait-file` on a "go" path, then the sound record, then a 60 s wait so the connection stays open. I write "go" only after the pack file and the manifest entry are both confirmed. The manifest check becomes an ASSERT, because releasing the sound with no pack in place only makes the failure harder to read. The sound record is now step 5, not step 4, since the timeout and wait-file steps come before it. I raise the wait for the pack file to 30 s, which still sits well inside the sim's `--exit-after 120`.

For the second race I move the expected-data computation ahead of the release, so `first_expected` and `frames` are known before playback. Then, instead of sleeping, I wait on the capture until it holds the whole clip plus a tenth of a second of silence, counted from the first non-zero byte: at least `first + 4 * (frames + 4410)` bytes, with four bytes per stereo 16-bit frame. This needs a predicate-based wait on `fifo_capture`. I still need to check whether `wait_until` and `data()` are already there or have to be added alongside. I make that wait an EXPECT that prints the byte count, so a short capture still reaches the existing "the capture ends inside the sound" assertion with a clear message. After it, I stop the client and the capture as before.

A few edge cases. The predicate looks for the first non-zero byte, while the later comparison looks for the first non-zero sample. A low byte of zero inside a non-zero sample only moves the start a byte, and that is covered by the tenth-second margin. If the pack never arrives, the ASSERTs stop the test before "go" is written, and the sim's `wait-file` times out on its own, so nothing hangs.

The rest of the comparison, from `first_got` through the mismatch count, stays as it is. The test should still pin down that the played samples match the decoded, faded, soft-clipped pack file on both channels. What changes is that it can only reach that check once the pack exists and the full clip has been captured. The other e2e tests (colour text, status panels) take the same file-gated approach, so this test follows the same pattern.